The settings page draws on the render thread, but it reads and changes state the game thread owns: the run-file list, the loaded run's name and editable fields, the confirmation settings, the new-run name and the freeplay check. If the list is re-read while the page draws, the page can read freed memory. A Load or Delete click can also hit a different file than the one clicked. The page should work from the state as it was when clicked, and the two threads should never touch the same data unguarded.

Right now `TasFiles` is a plain vector. `RefreshTasFiles` clears it and refills it in place on the game thread, and `DeleteTas` lists into it the same way. Meanwhile `RenderTasFiles` walks it on the render thread. A Load click sends only the row index to `Execute`, and deletion reads `SelectedFile` only when it runs, so the file it acts on depends on what happened in between. `CreateNewTas` reads `NewTasName` on the game thread while the page may still be editing it. `RenderTasControls` calls `gameWrapper->IsInFreeplay()` from the render thread and reads `LoadedTas.Data.Hitbox` with no guard. The confirmation settings sit in the `Confirm*` shared bools, which probably belong to the game side too.

I could lock the vector for the whole draw, but then the game thread stalls behind a full frame. Instead I'll make the list immutable and publish it whole. `PublishRunFiles` swaps in a new `shared_ptr<const vector>`, and `RunFiles` copies the pointer, with `TasFilesLock` held only for that copy or swap. The page draws from its own snapshot, and an old list is freed only when its last reader drops it. `DeleteTas` works on a copy and publishes it at the end. If the removal fails, the list stays as it was. If the relisting fails, it keeps what was gathered. The run engine's per-tick path must stay lock-free. The page never touches what that path uses, and the comment documents that `State` and `InputsApplied` are atomic. `LoadedTasLock` covers the name and the fields the editor edits in place. `SaveTas` and the loading step in `LoadTas` take it, and so does the page while it reads them.

For clicks, `DeferOnRow` captures both the index and the row's `Path`. On the game thread it checks that the current list still holds that file at that index, and if not it does nothing. The delete popup stores `SelectedFilePath` along with `SelectedFile` and resets the selection once it has handed off the action. The Create button moves the name into the deferred call, so `CreateNewTas` takes it as a parameter. The freeplay test becomes an atomic `InFreeplay`, kept current on the game thread by the canvas drawable and by a `RefreshInFreeplay` call each drawn page frame hands to `Execute`. The confirmation settings are read through `CvarIsOn` by cvar name, and the stored bools go away.

Tests should cover these cases. A relist between a click and its action must never load or delete a different file. A failed delete must leave the list unchanged. The new run must get the name typed at click time. Turning a confirmation setting off must take effect on the next frame.